The module bookkeeping calls ReleaseCachedTypeInfo directly when DllCanUnloadNow says yes, so it depends on the dispatch/type-library code. That ties the general module code to one particular cache. The wanted outcome is that the module code knows nothing about the type information. Each process-wide cache should be able to ask for its own cleanup when the server may be unloaded.

Today ModuleCanUnloadNow returns S_FALSE while g_locks is non-zero. Otherwise it calls ReleaseCachedTypeInfo and returns S_OK, and this is the only reason the module includes dispatch.h. I want to invert that dependency. The module will keep a list of plain function pointers, guarded by a mutex and held in a function-local static so the order of static initialization cannot bite. It will run the hooks when it answers S_OK. I copy the list under the lock and call the hooks outside it. That way a hook that takes its own locks, or that adds a hook again, cannot deadlock against g_hooks_mutex. Adding the same pointer twice is a no-op. This matters because the type-library loader registers ReleaseCachedTypeInfo each time it loads g_library, and that can happen again after a release.

The other side must change too. Library() registers the hook right after LoadTypeLibEx succeeds, and the header declares AddModuleReleaseHook and updates the comment on ModuleCanUnloadNow. Tests should pin down three things. No hook runs while a lock is held. Each registered hook runs once per S_OK. Duplicate registration does not make a hook run twice.